The simulator can only set up the spreadsheet host. Asking for any other host fails with "unknown host … (known: spreadsheet)". We want the presentation host available too, chosen by name. "en-US" and "en-GB" should still pick US or UK English in either host, because the two hosts express their language differently.

Today setUpHost rejects any host other than "spreadsheet". It maps "en-US" to "1033" and "en-GB" to "2057", and passes any other text through unchanged. It writes that code into the world's GetLanguageCode script answer and calls launchSpreadsheetHost. The language codes and the macro answer are spreadsheet details. The presentation host uses different language values and may read its language from the preferred-language list rather than the macro. A host-kind description now exists that carries the bundle identifier, window title, US/UK language values and whether the language comes from the macro. So setUpHost should look up the kind by name and map en-US/en-GB to that kind's usLanguage/ukLanguage. It should then leave the macro answer to launchHost, which already knows the kind.

Unknown names should still return an error, and its text should now list both hosts. Any other language text still passes through as the host's own value. A test should check that both names launch, that an unknown name gives the updated message, and that en-GB produces the UK language value for each host.